The code window's "go to line" command (446) does nothing today. It should open a small dialog that asks for a source line in source view, or an address otherwise, and move the pane there. When the engine rejects the text, the dialog stays open so the user can correct it.

Watch and Inspect (422/423) also fall short. When the engine's cursor is on something that is not a usable word, such as a brace or a blank, the command silently does nothing. It should instead ask for an expression, keep a history of entered expressions, and ask again until the engine accepts one or the user cancels.

Today CmWatch and CmInspect call KeyAction with Ctrl+W (0x17) or Ctrl+I (0x09). KeyAction fakes a Ctrl key into Co.Key, sets Sup.SuppressOnce so any error stays quiet, runs HandleKey, and then clears the flag. It returns nothing, so the caller cannot tell whether the engine took the word at its cursor. Command 446 has no entry in kCodeTable at all. The missing behaviour is therefore in two places: line numbers are not reachable, and watch or inspect have no fallback.

The way to detect failure is already in place. The engine clears the one-shot suppress flag when it swallows the error it was meant to suppress. If SuppressOnce is zero after HandleKey, the action failed. I'll have KeyAction return that as a bool and keep the final reset, so a later error is still reported. A separate error channel would mean touching the engine for no gain.

For the fallback, WatchOrInspect loops while the action has failed. On each pass it:
- clears a non-system PendingError;
- shows an expression dialog (resource 115);
- returns if the text is empty, which is how Cancel is seen;
- copies the text into Keys.KeyText, clamped to kKeyTextSize minus one with a terminator;
- for inspect, sets the message line and puts the caret cell's lower-left pixel into Request p1/p2, so the window opens there;
- posts the run action (0x8100 or 0x8101) and runs HandleKey under SuppressOnce again.

The loop is what makes a bad expression ask again rather than fail silently. The caret fields can hold 0xFFFF, so I fall back to column 0 and row 1 in that case.

The line-number dialog (resource 114) hands its text to core request 8 and closes only when the engine takes it. CmLineNumber clears the pending request, runs the dialog modally, and repaints on OK. It is enabled when the view is the source view or the target is stopped, and not while busy.

Both dialogs expose a static Current pointer, saved and restored around Execute, so tests can reach the modal instance from a timer. Both need a one-line TEdit. I'll add a singleLine flag that routes Enter to command 1 and Esc to command 2 and turns off the scrollbars. I'll also add textLimit, which refuses printable keys once the field is full, counting a selection as replaceable. Expression history goes through win_push_history: text is cut to 29 characters, moved to the top if already present, and at most 30 entries are kept. Frame.Histories[2] holds the watch history.

Tests should pin down the following:
- In the line-number dialog, a garbage address sets PendingError and leaves the dialog open; then "250" moves the pane top to 0x250 and row 0 shows "0250".
- In source view, clicking on a brace column and issuing 422 asks exactly once; "i" adds one watch and lands at the front of the history.
- A second 422 that is cancelled leaves the watch count alone and SuppressOnce at zero.
- A plain history test covers the 30-entry cap, moving a duplicate to the top, and the 29-character truncation.